When a message label first shows a shortened path and later gets text that fits, it keeps the old tooltip and accessible description, so screen readers hear stale text. Fitting a window should also size controls that shorten their text instead of freezing them.

SetTextShortened returns early when the shortened text equals the original. It only sets the tooltip and accessible description when something was left out, so a label that is reused keeps the full text of an earlier, longer message. I will always set both, to the whole text when it was shortened and to an empty string otherwise. The header comment will then say that a label showing all of its text has neither.

Needed() returns the widget's own size for anything marked kShortensText. As a result, FitToText never grows or shrinks such a control. A control that shortens its text probably already asks for bounded room, so I drop that early return and let it go through the normal label and line-edit rules. The flag then only matters to the cut-text check, and the kShortensText comment has to say that. The test should pin down three things. The window's size hint stays within about 40 average characters even when it holds a line edit with a long path. A label given a short text after a long one shows that text whole. Resizing still lengthens or shortens the elided text.